Playback state, volume and the sleep timer live inside the main window's controller. Media keys, desktop media controls and wake/network reconnects all have to go through the window. Playback should exist independently of the window, and the app should own it, so these other parts can drive it directly.

Today the application delegate creates the media factory and then the HomeViewController. The controller holds the play/pause state machine, the player, the volume and the sleep timer. MprisBridge emulates pause by calling playClick when isPlaying is true. WakeWatcher's handlers call home->reconnectNow. I want the delegate to own a PlaybackSession, created right after the factory is made shared. Its pointer is passed into HomeViewController's new constructor and exposed through a session() accessor. The WakeWatcher connections then target the session directly.

Ownership order matters. The header declares m_session before m_home, so the members destroy m_home first. The destructor also resets m_home before m_session, while the factory is still the shared one. That way the controller never outlives the session it points to. I should probably check that nothing else reached playback through home that now needs the session. A test should pin down that MPRIS pause and toggle, and wake reconnects, act on the same session the window shows, and that teardown order doesn't crash.